Setting a legacy int32 flag to an unparsable value, such as "eight" for test_legacy_int32, through the mode-taking setter returns an empty result. What that call prints to stderr, and whether it lets the program keep running, are not tested. A user who passes a bad value at run time should see one clear error line and carry on, not lose the process. I want a test that pins down that message and shows the call returns normally. The test file and the neighbouring sources should also be made clang-format clean, so formatting noise stops hiding real edits.

The SetterModes test in LegacyInt32Test runs a table of cases through SetCommandLineOptionWithMode. Each case gives a mode, a value, the expected result string, the current value, the default and is_default. The "refused value" row already sends "eight" with mode 0 and expects an empty result with both values still 7. That proves the value is refused. It says nothing about how the refusal is reported. On the flag side, TryParseInto builds the error text "Illegal value '<text>' specified for <type> flag '<name>'". A "; " and the parser's own detail are appended only when that detail is non-empty. I still need to check how that string reaches the user. Probably it goes through the flag library's usage-error path and picks up an "ERROR: " prefix.

The behaviour worth pinning is that this report is printed and the process keeps running. Another test in the parsing suite checks that an unknown flag on the command line ends the process with exit code 1. A reader could assume a bad value set at run time acts the same way. It should not: a programmatic setter that kills the process on a typo would be harsh. A plain call that returns normally, with EXPECT_EQ run on its result, is enough to show survival. EXPECT_EXIT is not needed.

I could add an expected-stderr column to the table, but that means capturing stderr around every row. Most rows print nothing, and the setup step that sets the flag to 3 prints through SetCommandLineOption as well. A single check after the loop is cleaner. I will call SetCommandLineOptionWithMode with "eight" and SET_FLAG_IF_DEFAULT between CaptureStderr and GetCapturedStderr. Using a different mode from the table row shows the refusal does not depend on mode. After the loop the flag is back to 7 with a default of 7. It should still count as default, since the loop's checks say so and no later setter has succeeded, so SET_FLAG_IF_DEFAULT would really try to write here. The refusal therefore comes from the parse and is not a no-op. The fixture's FlagSaver and TearDown restore state in any case.

The assertion compares the whole captured text: "ERROR: Illegal value 'eight' specified for int32 flag 'test_legacy_int32'" followed by one newline, and nothing else. This fixes the type name "int32" in the message and rules out a trailing "; detail". If the int32 parser starts returning detail, the test will show it. A short comment will say the error goes through usage errors and does not end the process.

The rest is clang-format cleanup. The include order puts cstdlib before iterator. ORDER_TEST_FLAG's continuation backslashes are realigned. TearDown becomes one line. Several EXPECT_EQ and EXPECT_THAT calls are rewrapped. None of this changes behaviour. The same cleanup goes to the neighbouring sources: the PACKAGE_TEST_FLAG macro, the ParseFrom and TryParseInto wrapping, a long comment line, and a few one-line ifs and loops. I will keep the StrCat pieces in TryParseInto exactly as they are while rewrapping, since the new expectation depends on that text.

Separately, the unknown-flag death test under ThreadSanitizer needs report_destroy_locked=0 in TSAN_OPTIONS. The parser exits while holding its own lock, which TSan reports and which alters the exit status. I will save the old value and restore it after that EXPECT_EXIT so later tests are not affected.